The worker limits on route groups cap how many workers a group may take, but they guarantee none. When customer and visitor traffic, or a stalled database under it, fills every worker, the partner families (terminal protocols, merchant SOAP, bank notifications, integrations) go unserved, and so does the health route. A single customer can also take a whole lane from everyone else, and a request that sat in a queue longer than any database call could succeed still ties up a worker when it runs. Partners must keep being served under customer overload, one customer must not starve the rest, stale requests must fail fast, and cheap routes must answer even when every worker is busy.

Today a WorkerLimit has only `running` and `queued`. The router hands the nearest group's limit to the server through Resolve, and the pool runs each lane up to its cap. kPartnerWorkers caps a partner family at 16 of 64 workers with 256 waiting. A cap bounds a lane but promises it nothing. The customer-side shares and the partner caps together can cover all 64 workers, so when gated requests block on a stalled database, a partner request that arrives next finds no free worker. Resolve also sets `may_block` to true for every matched route, so even a handler that never blocks, such as a health check, waits for a worker.

I am adding a `reserved` floor to WorkerLimit and setting kPartnerWorkers to 6. The pool then refuses to give another lane a worker when doing so would leave fewer idle workers than the floors not in use. I prefer this to shrinking the customer caps: a static split wastes workers when partners are quiet, while a floor costs nothing until it is needed. The header comment caps all floors together at half the workers and says a floor that doesn't fit is cut to what is left. That rule belongs in the pool, and it still needs a look there. A floor only works if the lane exists before its first request. So the router gets Limits(), which walks its own limit and its groups' limits recursively, and the server calls AddLane for each one before it accepts connections.

Per-customer fairness goes into the limit too. `key` is a function pointer that runs on the I/O thread before queueing, so it may only do memory lookups. `per_key` bounds one key's running and waiting places together, and an empty key is not bounded. When a key is full, Post refuses the request and it is answered 503 right away. For that, Post returns a three-way result instead of a bool, which separates a full lane from a full key. A `deadline` field bounds a request's whole wait, queue time included. The table code sets it from the database read timeout through a helper. The terminal router copies kPartnerWorkers and sets the deadline, because a constexpr constant cannot read the current timeout.

HandleInline registers a route through Handle and marks it `inline_run`. Resolve then reports `may_block` false and leaves `limit` alone, so the server runs the handler on its I/O thread and no lane counts it. This route is only correct if neither the handler nor its middleware blocks, and the comment says so plainly. The route table's Add chooses HandleInline when a route sets `runInline` and is not a prefix route.

Tests should check these things. With the other lanes saturated, a partner lane still gets a worker while its floor is unused. A single key is refused at `per_key` while other keys still queue. A task whose deadline passed while it was queued fails at once. Limits() returns nested group limits. An inline route resolves with `may_block` false and a null limit.